Saving the game screen header can't be exercised outside the running UI. Validation of the header (game number, date, power-play and penalty-kill counts, overtime, goal totals against player and goalie stats) reads and writes the shared global state and pops message boxes and yes/no prompts in the middle of the checks. A test can't supply answers or inspect what would have been shown. I want the header checks runnable against a given database and plain inputs, reporting what to tell or ask the user. The on-screen behaviour and messages must stay exactly as they are now.

Today `SaveGameHeader` does everything in one pass. `FillGameRecord` copies the entry into the `g.GameRec*` globals, taking the team from `g.CurrentTeam` and the fallback number from `g.OldGameNumber`. The number checks branch on `g.GameEditMode`, and each failure calls `MsgBox` and returns through `stop`. The two yes/no prompts (insert the game at the typed number, and whether a tied game went to overtime) block inside the function. `WarnGoalsAgainstStatistics` builds `g.SqlText` by concatenating `Str` values and queries `Db()`. At the end `RenumberGames` does the write. A test can reach none of this without dialogs and globals.

The real obstacle is the prompts, because they sit partway through the checks. I could pass in a callback that answers questions, but then the check still drives the UI. Instead I'll make the check a pure step function, `CheckGameHeader(Database&, GameHeaderInput)`. It returns a `HeaderStep` that is Stop (a message, a focus box, and whether to restore the game number), Ask (which question, with its text and title), or Write (the filled `GameRecord`, any goal warnings, and a renumber request). Answers come back as optional fields on the input, `insertAtNumber` and `overtime`, and the caller re-runs the check. Re-running is cheap and writes nothing. `FillGameRecord` does call `NextGStatNumber(db)` on every pass, but that only reads. A UI-side `SaveGameHeader` loops, shows messages, records answers and hands the request to the writer.

Ordering has to match the current flow. The number checks stay first, and only when the typed number differs from the old one and the mode is "C" or "A". Zero is refused in both modes. Over `numGames` is refused only when changing, and over the old number only when adding. Then the insert question is asked, and a "No" stops with an empty message and `HeaderBox::None`, so the caller must not show an empty box. After that come the date, PPG > PP, kills > SH, and PPG > goals checks, with their existing texts, including "Scoresd". Overtime is set without asking when either OT box is non-zero. It is asked only on a tie and is otherwise false. Goal warnings still skip mode "A", and in mode "C" they use the old number, since the stats haven't moved yet. `infoChanged` compares `VbBool(game.homeTeam)` now that `homeTeam` is a plain bool.

`sumOf` takes the database, the team and the game. It binds them through `GameWhere` with `gameKey(team, gameNumber)` instead of splicing `Str` output, and it no longer touches `g.SqlText`. Warnings come back as `HeaderMessage` values rather than boxes, so a save shows them once at the Write step.

Other code has to follow. The renumbering code should take a `Database&` and a request instead of globals, and `NextNumberFromMax` gets parameters. The globals are probably better as a single `g.GameRec` struct, and the tests that fill the buffer will need updating to match. The form needs the loop wrapper. While re-running the check, the wrapper has to keep the overtime value in `g.GameRec` meaningful; I'll check what else reads it between passes. `GameInfoChanged` is still set to "Y" from `infoChanged`.

Tests should drive `CheckGameHeader` on a test database. Zero and out-of-range numbers in each mode should give Stop with the right text and `restoreGameNumber` set. A changed number with no answer should give Ask InsertAtNumber, and a "false" answer should give a silent Stop. A tie should ask Overtime, while OT goals should set it without asking. The date and PP/SH/PPG errors should focus the right box. Mismatched player and goalie sums should give the goals-for and goals-against warnings in modes other than "A", with the goalie-goals note only when it is non-zero.